A thumbnail size too large for a JPEG, such as `-s 70000x10`, passes the command line. Each video then fails on its own with "larger than a JPEG file can hold". The tool should refuse such a size at once, as a usage error that names the allowed range, and the per-video check should still use the same limit.

Today the JPEG side limit `kMaxJpegSide` is a private constant in this file. Only `CheckThumbnailSize` uses it, when a job runs. Option parsing bounds `--size` width and height by `kMaxCount`, so an oversized side is accepted there. Each video then throws its own exception, after the work has started. I want the limit known in one place that both sides can see. I will lift it out as `kMaxThumbnailSide`, declared probably in `convertthread.h`, which the options code will include. `ParseSize` then bounds each given side from 1 to that value. `CheckThumbnailSize` compares against the same constant and prints it in its message.

I keep the check in `CheckThumbnailSize`. A size can probably still reach it without passing through `ParseSize`, for example a side worked out from the aspect ratio when only one is given, or one from `--fit`. That still needs a look. The tests move: the job-failure case for 70000x10 goes away. A usage case should pin that `-s 99999x1` exits with 2 and says "the thumbnail width must be a whole number from 1 to 65500".